The main window hands out its note controller directly, so tests and callers reach past the editor area to the controller when they drive the note shown. The window should speak to the note only through its note pane, as note windows do, so tests should follow that route too.

Today MainWindow exposes noteController(), which returns m_notes. This test, missingNoteEmptiesTheEditor, calls window->noteController()->saveVersionIfChanged() to check that an empty editor takes no snapshot. The window's header is changing so that it exposes the pane instead, through notePane() returning m_pane, and noteController() goes away. That means this test no longer compiles as it stands. Since NotePane offers saveVersionIfChanged() itself, I call it on the pane rather than reaching through the pane to its controller. That keeps the test on the same surface the window now presents.

The include changes with it. I swap notecontroller.h for notepane.h here. The wiring test, which still needs a writer pointer, takes notePane()->controller() and keeps both headers. The assertion stays as it is: with no note shown, saving and snapshotting must leave the stored version at 1.